Photos taken on a phone are often stored sideways, with an EXIF orientation tag telling viewers to turn them. Today the program takes pictures exactly as stored. The preview shows them sideways, the watermark is placed on the sideways pixels, and the saved copy keeps the orientation tag, so other viewers turn the result and the watermark ends up rotated or in the wrong corner. A photo should be previewed, watermarked and saved the way the user sees it. The saved copy should say orientation 1 so that nothing turns it a second time.

Right now a picture is loaded with vips and never turned; the class comment even says the EXIF orientation never turns them. ReadPictureSize returns the stored width and height, and the thumbnail's OriginalSize is documented as stored too. When a JPEG carries orientation 6, the preview and layer placement work on a 320×240 grid while the user expects 240×320. The EXIF block is copied to the output unchanged, so a viewer rotates the watermarked result again. I could leave the pixels alone and map layer coordinates through the orientation. But everything that draws, composes and saves would have to know about it. Turning the pixels upright once, at load time, is simpler.

So in TPicture::Load I read the orientation, apply autorot, and reset the metadata: orientation 1 through SetExifOrientationNormal, and for orientations 5 to 8 the pixel dimensions are swapped with SwapExifPixelDimensions. Sequential access can't be used for a turn, because a turn reads rows out of order, so I reload with random access in that case. ReadPictureSize has to transpose when the orientation is 5 or more, so that sizes agree with the loaded picture. The comments on the thumbnail size and on ReadPictureSize change to "as the user sees it". An existing EXIF rotate test that expected stored sizes now expects upright ones.

For the apply path, the test should build a 320×240 grey JPEG and set orientation 6 with exiv2. It checks that the preview is 240×320. It then applies a nearly opaque white-on-black text layer in the bottom-right and checks four things in the copy. The reader reports no transformation. The image is 240×320. The layer's top is in the lower half and its box pixel is dark. The top of the photo stays grey.